Seeding a labyrinth from a selection mask assumes the mask's rows are packed exactly `width` bytes apart. A host usually hands over a mask whose rows lie some other distance apart, for example padded or sitting inside a larger buffer. Today such a mask has to be copied into a tightly packed buffer before the grid can be seeded. The mask should instead be read in place, with a row distance given by the caller. Existing callers that pass packed masks must keep working unchanged.

Right now `MarkUnselectedAndOutline` finds each mask row with `CellIndex(width, 0, row)`. It reaches the rows above and below by stepping `width` bytes. So the mask is implicitly laid out exactly like the grid. The grid itself uses `CellIndex` with `width` as well. For the grid that is fine, but a host's mask rarely has that packing. Making callers repack it costs a full extra buffer and a copy per pass.

I'll add a `maskRowBytes` parameter of type `ptrdiff_t` to `MarkUnselectedAndOutline`. Each row pointer becomes `mask + row * maskRowBytes`, and the neighbours are `here ± maskRowBytes`. `ptrdiff_t` is signed, so a bottom-up mask with a negative stride also works. Multiplying `row` by a `ptrdiff_t` keeps the product wide on large masks. The grid keeps using `CellIndex(width, ...)`, because only the mask's layout varies. The edge tests stay first, so the pointers for the row above and below, which are null on the first and last rows, are never read there. No byte outside the mask is read.

I'll keep the old `SeedGrid` signature as an overload that forwards `width` as the stride, so current callers and tests behave exactly as before. The new overload holds the real body. The null-mask path ignores the stride entirely. The header declares both forms, and `BuildLabyrinth` gets a matching overload. I still need to check that it threads the stride through to `SeedGrid`. Tests should seed the same selection from a packed mask and from a padded mask whose padding bytes hold junk, and expect identical grids. A negative-stride case is also worth covering.